The report preview and its related report pieces show hard-coded Chinese text. This includes the page view's placeholder when there is no page to display, so users running the application in another language still see Chinese. These user-facing strings should follow the application's selected language, like the rest of the UI.

Today ReportPageView::paintEvent draws a fixed message when there is nothing to show: the literal u"没有可显示的页面"_s, used when m_message is empty. It is passed straight to drawText, so it never changes with the interface language. The same pattern runs through the preview dialog, engine warnings, prepared-report file errors and the printer errors. I want one consistent approach across all of them: route each user-visible literal through the project's language lookup, LanguageHelper::Tr from helpers/LanguageText.h. I keep the Chinese source text as the lookup key, so existing translation catalogs probably still match.

In this file, only the fallback literal gets wrapped. A caller-supplied m_message is drawn as-is, on the assumption that its producer has already translated it. Object names such as u"frmPreview"_s elsewhere stay untranslated because they are identifiers, not display text. A test should switch the language and check that the empty-page placeholder shows the translated text. It should also confirm that a non-empty m_message is drawn unchanged.